The download dialog's progress display needs one well-defined behaviour that tests can check: bar position, percent, transfer rate and time left. Today it cannot be checked separately from a live transfer. The bar should stay correct for large files, whose byte counts probably do not fit a progress control's range, and sensible when the server sends no total size.

The class already splits the HTTP request engine and the connection and URL steps into virtual members, and status text goes through SetStatusText and SetStatusTextId. Progress reporting has no such seam, so the test subclass cannot drive it or read back what the user sees. A progress control's range is an int, so raw byte counts can overflow it. I'll have the bar count kilobytes during a transfer, with byte-level helpers (SetProgressRangeBytes, SetProgressPosBytes) that convert before calling SetProgressRange and SetProgressPos. GetProgressMax reports the limit in use. UpdateProgress takes the start tick, the bytes done, the total and whether the total is known. It keeps the last tick, last bytes and last percent through pointers, so the caller owns that state and updates can be throttled. It then hands off to SetPercent, ShowRate and ShowTimeLeft. The bodies go in a new Progress.cpp.

Edge cases to handle: an unknown total, where no percent or time left can be computed; zero elapsed time before a rate exists; done exceeding total; and sizes near the DWORD limit, where kilobyte scaling matters. The test subclass needs using-declarations for the new members, plus readers for caption, rate text, time-left text and bar position. Tests should pin the bar position for a large byte count, the percent in the caption, and the rate and time-left texts for both known and unknown totals.